Replies from the ECU never reach the reply processor. The port's receive event is not connected to the receive path, so the engine-data and vehicle screens get nothing back. Tests also cannot watch which reply lines are processed. Incoming lines should be processed, and tests should be able to observe them.

Today ElaboroRisposta parses each line the splitter hands it, and RiceviDati feeds that path. Nothing ties SerialControl::OnComm to Comunic_OnComm, though, so the chain never starts. I plan to add a CollegoRicezione next to ScrivoCentralina that makes the connection once, guarded by a static flag. DatiMotore::Form_Load and Veicolo::Form_Load each call it before AzzeroDatiCentralina. Both forms can load, so the guard matters: without it, every line would be handled twice. Connecting inside each form would run into the same problem. That is why I keep the connection with the port code.

For tests, I want a hook like the existing ImpostaOsservatoreUscita. ImpostaOsservatoreRisposte stores a std::function. ElaboroRisposta calls it first, before the try block and before the empty-line check, so the observer sees empty lines too. The header needs <functional>. This file also gets the Timer include. A test should load both forms, inject a line, and assert that the observer fires exactly once.